Skipping a full-window movie, or stopping or pausing a movie sprite, can hang for a long time when the decode thread is in the middle of a long read. This happens, for example, with a movie followed by gigabytes of zeros or junk. A stop, skip or pause should take effect at once, even while a read is under way.

Today MoviePlayback::Pause and Stop only set pause_ or quit_ under mutex_, notify wake_, and, for Stop, join the thread. If the decode thread is stuck inside the decoder's read of a packet or a seek, that step runs until the read returns. On a file padded with almost 4 GiB after the movie, with the step reads unbounded, that is the rest of the file. The decoder now offers InterruptReading, an atomic flag any thread may set, which makes every read end at once. So Pause sets it while holding the lock, next to pause_, and Stop sets it before waking and joining. StartCommand clears it so that a later start reads normally. Otherwise a paused or stopped movie restarted on the same decoder would read nothing.

An interrupted step probably ends as at end of file or with an error, which the playback loop already has to handle. I still need to check that a pause-then-resume doesn't treat that as the movie's end. The test should use unbounded step reads and a file resized to UINT32_MAX. It should wait until more than 64 MiB have been read, then skip with ESC and stop a sprite. Both must finish with less than a quarter of the file read.